The community session still reaches into the global host object for settings and for the world-wide arrival broadcast. It also hands live world objects (characters, friend lists) straight to the packet builders. This ties the protocol layer to the world model and to the process-wide host, so packets can't be built or tested on their own and sessions can't run without the whole host. The community session should get its settings and world access through the dependencies it is given. Its messages should carry plain wire data. What players see must stay the same.

Today `TCommSession::MsgEnterSvrReq` does its work through the global host. It checks `Morvane().Settings().InOutNotify` and, if set, calls `BroadcastPacket` with the arrival notice, excluding the arriving character's own connection. `ReleaseChara` reads the same global setting before it broadcasts the departure notice. The packet builders take world objects directly. `TMsgTransJoinCmsAns` gets the `TChara` and a vector of `const TChara*` friends, and `TMsgGameChatNtf` gets a raw speaker pointer (`nullptr` for system notices). `TMsgCommFriendProposeAns` also gets `nullptr` for "no character". That is why the packet headers live under the game service and include world types.

The sibling sessions are moving at the same time. The school chat handler and the login session already switch to `Deps().Settings`, `World()`, and converter functions such as `DispInfoOf`. Their packet headers now live under `protocol/`, so this file has to follow or it won't compile against the new headers. I'll read settings from `Deps().Settings` and send the arrival notice through `World().Broadcast()->ToWorld`, passing the character's context as the one to skip. That matches how the school shout path does it, which is better than keeping a second broadcast route that depends on the server object.

`World().Broadcast()` can be null, for example in a world built without a broadcaster. In that case I'll skip the arrival notice rather than dereference it. The departure path in `ReleaseChara` keeps its `Server().BroadcastPacket` call and its try/catch. Only the settings lookup changes there, so the ordering and the guard against another community connection having taken over stay as they are.

For the friends answer I'll convert each surviving friend with `FriendInfoOf` inside the same `erase_if` pass. Missing friends are still dropped from `FriendList` for good, and the answer gets value records instead of pointers. The character itself goes in as `BriefInfoOf(*chara)`. The system notice uses a default `TChatSpeaker{}` where it used `nullptr`. The propose answer's empty character becomes `std::nullopt`. These should be the same on the wire as before, but I still need to check that the new serializers write the same bytes for an empty speaker and an absent character as the pointer-based ones did.

Tests should cover several cases. With `InOutNotify` on, entry sends the blue arrival text to other connections but not to the entering one, and with it off nothing is sent. A world whose broadcaster is null lets entry finish without crashing. Friends whose characters no longer exist are removed and don't appear in the join answer, while the remaining ones do, in order. A propose request for an unknown ID answers with the not-found code and no character. Departure is announced only when this connection is still the character's community context.